The title bar's window buttons are plain text glyphs. They do not match the drawn icons used across the rest of the shell, and they do not take the look's text colour in dark and light themes. The buttons should show real icons tinted by the theme. The maximize button should still show a different icon when maximized and go back to the maximize icon when restored.

Today the AppWindow test checks the middle title-bar button through `middle->text()`. It saves the glyph before a double-click on the title bar and expects the text to differ once the window is maximized. After the button restores the window, it expects the glyph again. Once the window buttons draw icons instead of text, the text probably stays empty or constant, so this check would either fail or pass without testing anything.

I'll compare rendered icons instead. A small helper turns `middle->icon()` into a 16×16 image at device pixel ratio 1.0. I assert that the first capture is not null, so a button with no icon can't pass by comparing null to null. Then the maximized image must differ and the restored image must equal the first. Comparing pixels rather than a cacheKey catches the case of a swapped icon object that draws the same picture. Fixing the size and ratio keeps the comparison deterministic. Colour correctness per look belongs in separate tests, for example the login screen's top-row buttons in both looks.